The overview window and its canvas always show Chinese: the window title, the click hint tooltip, and the "保存为PNG...", "保存为SVG..." and "关闭" buttons. A translator cannot reach these strings, so the window stays untranslatable while the rest of the tool is being opened up to localisation. These texts should be picked up by Qt's translation tooling and shown in the user's language when a translation is loaded.

Right now OverviewCanvas sets its tooltip with QStringLiteral, and COverviewWindow builds its PNG, SVG and close buttons the same way. Literals like these are not wrapped in tr() or a translation marker, so lupdate never sees them. The window title is different: it comes from a narrow constant, kOverviewTitle, passed through QString::fromUtf8. lupdate cannot see that either. Both classes are QWidgets, so they probably already have tr(). Since every one of these strings sits directly in a constructor, the simplest fix is to call tr() in place.

A table plus QT_TRANSLATE_NOOP is what I'm using in other places where strings live in static arrays. That pattern isn't needed here. The title should also be written inline as tr("程序总览"), so it lands in this class's context. I still need to check whether kOverviewTitle is used anywhere else; if nothing else uses it, it can go.

The source strings stay in Chinese, so with no translator installed the text on screen does not change. One thing to watch: the canvas tooltip will fall under OverviewCanvas's translation context, and the buttons and title under COverviewWindow's. That split only holds if both classes carry Q_OBJECT, which I haven't checked yet. A test should build the window with no translator loaded and check that the title and the three button captions match the current Chinese text exactly. A second check should confirm that lupdate extracts all five strings.